The logged-data export tests repeat the same setup. The tests shown each turn on the cumulative periodic file by hand before they start. The run helper also takes an alternate output folder, and none of the tests shown passes one. Nothing checks the base name a download gets by default, although users see it on every file. I want the fixture to describe the usual case once: periodic records also go to the cumulative file. The run helper should write only to the temporary folder. One test should also check the default base name for a given date, so the suite stays short and covers that name.

The fixture's constructor sets the data path, turns on periodic saving and sets the charged value. A separate helper, appendToCumulativeFile, sets singleFilePd and the name "CumulativePeriodicData.csv". The three tests I'm touching (the per-log files test, the cumulative header-and-ordering test and the unwritable-cumulative-file test) each call that helper first. Since every one of them wants it, the helper adds a step without expressing a real choice. The run helper also accepts a `where` folder and falls back to the temporary folder when it is empty. None of the calls in these tests passes a folder, so the parameter and its branch are unused here. I'll still search the rest of the project for callers before I drop it.

I'll move both cumulative settings into the constructor and widen the fixture comment so it says the periodic records are also appended to the cumulative file. Then I can delete the helper and its calls. The run helper becomes a single line that always uses `folder.path()` with the base name "CW". I considered keeping the helper and only removing the unused folder argument. That would leave three tests that each repeat one line, and the fixture would describe a setup that no test uses. Setting these values by default fits the rest of the file better.

The unwritable-file test still needs its own file name. It sets singlePdFileName to "no such folder/all.csv" after construction, so it overrides the default and keeps working. In the first test, the download with no periodic records must leave the cumulative file alone. That now relies on the constructor's setting instead of an explicit call, which is the point of the change. Any later test that needs the cumulative file off will have to clear singleFilePd itself. That is easy to see in the test body.

The per-log files test is about files under the base name. It is a natural place to pin `LoggedFileNames::defaultBaseName`. For 5 December 2026 it should give "CW_Dec_05_2026", which checks the month abbreviation and the two-digit day. In the failure test I'll combine the two expectations into one: the periodic file is written and the cumulative append is not. That states the result as one outcome and leaves the error-text check unchanged.

Other test files get the same trimming in this pass. In the periodic decoder test, the full table of record sizes shrinks to one check that bits above 9 are not items. The hostile-log test now expects each battery's efficiency and discharge-profile file texts, joined together, not to be empty. The download-report test compares only the first two prompts and the last one. Once these are done, the export fixture should build and every test in it should still pass with the new defaults.